The installer's journal undoes registry writes with its own private logic. It remembers the old value, restores or deletes it on rollback, and prunes keys it created. It also carries its own REG_SZ and REG_DWORD encoders and its own set of registry calls on the platform interface. Other registry code does the same job separately, so the two can drift apart on subtle points, such as leaving alone a value that someone else changed after install. I want setup's rollback to use the shared registry record-and-restore behaviour and the shared value type, with no change in what gets undone.

Today `JournalingPlatform::recordValue` builds an `InstallJournal::Entry` by hand. It stores the root, the key path in `path`, the value name, the bytes about to be `written`, and `old`. When the key already exists, `old` is whatever `registryRead` returns. When it does not, the code instead walks the path by backslash and keeps the outermost missing prefix in `createdKey`. On rollback, `undo` compares the current value with `written`. Only if they match does it write `old` back or delete the value. After that it calls `registryDeleteTreeIfEmpty` on `createdKey`. Alongside this sit `stringData` and `dwordData`, which encode REG_SZ with a trailing NUL and REG_DWORD as four little-endian bytes.

None of this is specific to setup. It is the generic "remember before writing, give back on undo" rule for a registry value. The platform interface is also moving to the shared vocabulary: `readValue`, `writeValue`, `deleteValue`, `keyExists`, `subkeys` and `deleteTreeWithoutValues` over a `RegistryValue`. Keeping a parallel copy here means two places that must agree on when a value is left alone and which key counts as created. So I plan to hand the whole decision to `karvelo::recordBeforeWrite` when recording and to `karvelo::giveBack` when undoing. The entry will hold a single `karvelo::RestoreRecord` in place of five loose fields.

I could keep the entry fields and only swap in the new platform calls inside `undo` and `recordValue`. That would still duplicate the prefix walk and the "only if unchanged" check, which is exactly what drifts. It would also leave setup relying on `registryDeleteTreeIfEmpty`, which the new interface no longer has; its replacement is `deleteTreeWithoutValues`. Delegating to the shared record removes the question. The `stringData` and `dwordData` helpers and the `RegSz`/`RegDword` constants go away in favour of `RegistryValue::text` and `RegistryValue::dword`, and `registryWriteData` becomes the `writeValue` override.

I still need to look at a few edge cases in the shared code. First, whether a value that someone else changed after install is left untouched, as the old `undo` guaranteed. Second, whether the created key is still the outermost missing one and is removed only when nothing else lives under it. Third, whether a key that existed but lacked the value restores to "absent". `Entry` keeps its defaulted `operator==`, so `RestoreRecord` probably needs equality as well. `recordBeforeWrite` is called on `inner_`, not on the journaling wrapper, so the reads it makes are not journaled themselves. The `path` comment should drop its registry meaning, since registry entries no longer use it. The `<optional>` include in the header goes too.

Other code has to follow. The header declarations change to the new names. The fake platform now stores `RegistryValue` and implements `readValue` and `writeValue`, with `writeValue` also failing on `failingKeys`. Any wrapper that forwards to an inner platform needs the renamed overrides. Any caller of `stringData`, `dwordData` or `registryWriteData` elsewhere still needs a check.

Tests should pin down several things. A rollback after writing a string and an integer restores the previous values and deletes values that did not exist. A key made by the install is pruned, and a pre-existing key is not. A value changed between install and rollback survives. Partial rollback with `keep` leaves earlier entries intact. I would also check that the fake's recorded values for `registryWriteString` and `registryWriteInteger` compare equal to `RegistryValue::text` and `RegistryValue::dword`, so the journal's comparison still matches real writes.